When a model is calculated for the first time, nothing shows where the results are. The user just gets "Calculation complete" and has to know that the Value Intervals and Decision Rules windows sit in the Windows menu or behind F8 to F12. The first complete "Calculate Model" of each opened model should open both result views and say in its message where the results are. Later calculations should leave the windows alone until another model is opened.

Today Calculate runs the calculation inside document_.ApplyCalculation and the progress dialog shows the final message, which is plainly "Calculation complete". No result view ever opens on its own, so a new user finishes a run and sees nothing. I want to open the two views only once per opened model, and only when the run really completes as the "Calculate Model" type, since only that type computes everything both views show. I also need factories for both views to exist. I plan a hook on the progress dialog that rewrites the final text when outcome is Complete and the text is exactly kCompleteMessage. When it does, it sets a flag, and after the calculation step I mark firstResultsShown_ and call ShowResultView for both views. Basing this on the text actually shown keeps the message and the windows consistent. Opening another model probably has to reset firstResultsShown_, which still needs a look.

The test should pin down three things for both car.vlr and supplier.vlr. The first run gives the extended message and opens both views. After a view is closed, a second run gives the plain message and does not reopen it. Opening the next example re-arms the behaviour. The existing CalculateModel helper now compares only the first line of the message.